The menu code calls straight into the application shell. Each menu action sends its item name to App::menuItemChosen, and opening a menu calls App::updateMenus. Menu handling should not depend on the shell. Window-to-window flow should be owned in one place, not spread across windows and the app.

Right now Menu includes shell/App.h. Every QAction it makes is connected to a lambda that calls App::menuItemChosen with the action's object name. That function handles FileQuit, then tries the active ZWindow through handlesMenuItem and menuItemChosen, and finally falls back to the About, Help and Educational Goals actions. The File and Help menus also connect aboutToShow straight to App::updateMenus. This means the gui kit layer depends on the shell, and the actions are routed by string names. I want Menu to only create the actions. Menu will send its own aboutToShowMenus signal, and App will make the connections itself, probably through the new Flow::install that replaces the bare Menu::instance() call. Anyone outside Menu can then hook QAction::triggered directly.

This means the string-dispatch virtuals get removed from ZWindow and DrillWindow, along with App::menuItemChosen. I need to check that FileEndThisRound, Quit and the Help items are each still reached exactly once. I also need to check that updateMenus still runs when a menu opens, because nothing in Menu calls it any more. The test that opens windows from menu commands should trigger the named QAction itself, found with findChild. It should check that choosing the item twice leaves only one copy of the window.